Drawing text re-renders every character from scratch through the glyph renderer, even when the same character, font, size and style were drawn a moment ago. Text-heavy screens pay this cost on every call. Repeated glyphs should be drawn from earlier work, with pixels identical to today's output.

Right now `draw_char` calls `m_renderer.render` with the slot's font, size, height, bold and antialias settings on every call. If nothing was rendered it returns the advance. Otherwise it takes `m_renderer.image(slot)` and stamps it at each effect position. Nothing is kept between calls, so a page of text full of repeats pays for rasterisation each time. I want `Text` to own a cache of drawn cells and to expose it through `glyph_cache()`. Then `draw_char` and `draw_text` share it, and other code can reach it if it needs to.

The cache key has to hold everything that affects the pixels: font, size, height, bold, antialias, and the character packed from one or two Shift-JIS bytes. Stamp style settings such as blend stay per-call. A glyph that fails to render still returns early without caching, as it does now. Cells too large for the cache fall back to stamping the bitmap directly. A test should check that a cached draw gives the same pixels and advance as an uncached one, and that an oversized glyph still draws.